A popover that has been closed can still react to its tabular content's models. Its frame sticks around until it is deleted, and it can outlive the popover itself. If a model is reset, relaid out, gains rows or changes data in that window, the late signal reaches a popover that no longer exists and can crash. After the popover is gone, model changes should simply be ignored.

In showRelativeToRect, every TabularView found in content_ gets its model's modelReset, layoutChanged, rowsInserted and dataChanged signals connected to a lambda that captures a raw this and calls fitLater(). The connection context is frame_, so Qt drops these connections when the frame dies. A closed frame waits for deletion, though, and may outlive the Popover. A model change in that gap runs the lambda on a dangling this. fitLater() already guards its own deferred call with a QPointer<Popover> inside the singleShot. I'll do the same here: one lambda that captures a QPointer to this, built once, shared by all four connections, and calling fitLater() only while the pointer is live. I keep frame_ as the context rather than switching to this, because the connections should still go away with the frame, and this way they stop both when the frame is destroyed and when the popover is.

There is a second gap. fitLater() passes frame_ as the singleShot context. If frame_ is already null when a fit is requested, it shouldn't arm a timer or set fitPending_. So it should return early when there is no frame, next to the existing fitPending_ check. A test should close a popover, delete it while its frame is still alive, then emit modelReset and dataChanged on the model and check that nothing crashes and no fit happens.